The result-file stubs in namespace qel do not follow the project's formatting conventions. Some short declarations are wrapped across several lines when they would fit on one. The namespace-closing comment has a single space before the slashes. Neighbouring headers have the same kind of drift in trailing comments and in the indentation of access specifiers. The code should be reformatted to the house style so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

This file holds trivial definitions: SpectrumFileName, PlotFileName and AutoTableFileName return an empty Text, and WriteTraceHeader does nothing. Each of these is currently split over two or three lines, apparently to fit a narrower column limit than the project now uses. The closing "} // namespace qel" has one space before the comment. Nothing here is wrong functionally. The problem is only formatting, and it matches the neighbouring headers, which have single-space trailing comments and flush-left public/private labels. The companion headers get the same pass, so I should keep their declarations in step with these definitions.

I will join each wrapped signature and body onto one line and put two spaces before the namespace comment. That matches the width and comment spacing the related headers get in the same pass. I will not change names, parameter lists or return values. The SpectrumFile constructor's initializer list already sits on a continuation line, and I leave it as it is. Whether a formatter config governs all this needs a look, so the formatter and any hand edits agree. Since only whitespace changes, no behaviour test applies. A clean build, plus the existing tests passing unchanged, is the check that nothing semantic moved.